Two print problems need fixing. First, the page setup dialog accepts margins so wide that not even one row and one column can fit on the page, and that leads to broken or empty printouts. It should refuse them with the message "여백이 너무 넓어 한 행과 한 열을 인쇄할 자리가 없습니다. 여백을 줄여 주십시오." and stay open without storing anything. Second, when "PDF 파일" and its output file are picked under "프린터 설정", printing still asks for a file name again. The file the user already chose should be written directly, without a second prompt.

The second problem starts in ChoosePrinter. It runs a QPrintDialog, and when the output format is PDF it reports only the device name kPdfPrinter. Whatever file the user picked in that dialog is thrown away. Later, PrintGridRange opens the job with just the name. SystemPrintTarget::prepare then always calls Prompt().saveFileName for the PDF device. So the user names the file twice, and the first choice has no effect.

I want the chosen file to travel with the printer name. ChoosePrinter gets a second out-parameter, pdfFile. It is set from printer.outputFileName() when the format is PDF and cleared otherwise. When the dialog is reopened on the PDF device, the previous file is put back into the printer so the dialog starts from it. The PrinterDialogFunction hook gains the same parameter so tests can supply a file. SpreadPrintState gets a pdfFile next to printerName. PrintGridRange passes it to job.Open only when the name is kPdfPrinter. In prepare, the prompt becomes a fallback: the file already set on the printer is used, and saveFileName is called only when that is empty. The "PDF 파일" handler in the print dialog probably needs to store the file alongside printerName, so I still have to check it.

I prefer this to having the target remember the last PDF file for itself. That would silently reuse a file the user never chose for this print. An empty pdfFile still means "ask at print time", which keeps the old behaviour when the dialog returns no file. Choosing a real printer clears the file, so it cannot leak into a later PDF print.

For the margins, the page setup OK handler has to check the four margins against the page before it stores anything. It should reject any combination that leaves no room for one row and one column. On refusal it shows the message, keeps the dialog open, and leaves both the stored settings and the grid's PrintSettings untouched. I still need to see exactly which row height and column width the check should use. The test cases bound it from both sides. Left and right at 5 inches must be refused, all sides at 9.99 must be refused, and top and bottom at 5.8 with narrow sides must be refused. All sides at 3 inches must still be accepted. So the check has to look at each axis separately rather than at the total margin.

Test side: the existing printerChosenInDialogTakesTheJob lambda needs the extra parameter. A new test resets m_target so the program's own SystemPrintTarget runs instead of the capture. It installs a dialog that returns "PDF 파일" with a file under the app path, then prints through the print dialog. It must show no prompt at all, mark the list printed, and produce a one-page PDF at that exact path.

The margin test is data-driven. It types into txtLeft, txtRight, txtTop and txtBottom, clicks cmdOK, and records whether the dialog is still visible. When the margins are refused, it checks the exact message text, an empty PrintMarginLeft setting, and that marginLeft is still 0.3 × 1440. When they are accepted, it checks that no prompt appeared and that "3" was stored.